In the dB/dBm calculator, typing into the "dBm" box a number whose linear power is too large to show leaves the "dB" box holding the result of the previous keystroke. For example, "3083" leaves the value of "308". That stale number looks like a real answer. When the power overflows, the "dB" box should be emptied. Text that is not a number yet, such as a lone minus or stray letters, should leave the box as it is. Keys that only move the cursor or the focus, Tab among them, should convert nothing. All of this must hold when typing on a real keyboard.

Today the conversion from "dBm" to the linear "dB" box does nothing visible when the power overflows. The existing data row "overflow keeps the box" states this outright: after "3083" the box still reads 6.30957344480194E+30, the value that "308" produced one key earlier. The box is probably left alone because an overflow is handled the same way as unparseable input, which skips the update. That is right for half-typed text and wrong for a number that parses but cannot be shown.

So I want to separate the two cases. When the typed text parses as a number and the result overflows, "dB" is cleared. When the text does not parse, "dB" keeps what it had. I am not clearing on every failed parse, although that would be one simpler branch. Typing "-" on the way to "-10" would then wipe a good value for one keystroke, and so would a letter typed by mistake. In the other direction, keeping the old value on overflow is exactly the lie I am removing. This rule has a consequence worth keeping: "4000x" shows an empty box. The "4000" already emptied it, and the "x" is not a number, so it leaves the box alone. I also mean to check the Fahrenheit/Celsius/Kelvin/Rankine window. The same rule fits there, where a step that reads an overflowed box should empty its own box too.

The second concern is keys that are not edits. Home, End, arrows, Page Up/Down, lone Shift or Control, Return and Tab must not trigger a conversion. The trap is Tab. With a real keyboard the press moves the focus, and the release then arrives in the other box. If conversion runs off key events in whichever box has the focus, that box's rounded text gets read back as if it were typed. Then the box the user actually typed in is overwritten, for example "1000.0" turning into "1000". The conversion should follow real edits of the box, not stray releases.

Locales matter. In de_DE the separator is a comma, so "400,5" must still fit and give "1,12201845430196E+40", and "-10" must give "0,1". A typed "0" in the linear box must still give "Error" on the other side and leave the typed text untouched while the focus moves around.

For tests, QTest::keyClicks sends press and release to a fixed widget, so it cannot reproduce the Tab release landing elsewhere. I will drive these cases through the real-input helpers (realClick, realKeyClicks, realKeyClick), which deliver keys to the focused widget as a desktop does. Those only work once the tool window is active. The Fixture therefore has to wait for QApplication::activeWindow() to become the tool window, and fail loudly if it never does. Otherwise the tests would pass or fail by chance.

The tests should pin these down. The old overflow row flips to an empty expectation. A new data-driven test covers overflow, a fitting fractional value, letters after an overflow, and letters after a fitting value, in en_US and de_DE. After each, Ctrl+A and "-" must leave "dB" unchanged and "10" must fill it. A second test types into either box and then walks Tab/Shift+Tab and the cursor and modifier keys. After every key, both boxes must show exactly what they showed before.